To draw the scales in real millimetres or inches, we need each monitor's EDID. Windows keeps it in the registry under the monitor's device key, but all we have is the display's device interface name. We need a reliable way to get from that name to the right registry key. Malformed names must give no key rather than a wrong one.

Today the EDID code can parse the raw bytes with ParseEdid and build a name with EdidMonitorName, but nothing finds where those bytes live. A monitor's interface name looks like \\?\DISPLAY#DEL4126#5&1a2b3c&0&UID4353#{guid}. The three '#'-separated fields after the \\?\ prefix are the enumerator, the hardware ID and the instance ID. Joined with backslashes under SYSTEM\CurrentControlSet\Enum and followed by Device Parameters, they give the key that probably holds the EDID value. I want this as a pure string function next to EdidMonitorName, so it can be tested without a real monitor or registry. Opening the key and reading the value stay with the caller, which still needs a look.

The function returns an empty string for anything it does not recognise. That covers a missing prefix, fewer than three '#' marks, an empty field, and nothing at all after the last '#'. It also covers a field containing a backslash, because a name like A\.. would otherwise produce a different key path than the name suggests. The trailing GUID is only checked for being non-empty.

The test pins down the one real-world example with its exact key, and runs every rejected form through one loop, traced by the input. While in the test file, I also realign the comment on widthCm in Monitor.